Today the optical transformer graph's caption reads only "Optical transformer". A transformer file that is cut off at a line end reads as a valid shorter table, and nothing tells the user. The caption should name how many samples were read and the highest frequency reached, so a truncated file shows at a glance.

In TDetectorOpticalTransformer::CmView the graph caption is the fixed text "Optical transformer". The file format has no end mark. A cut that leaves a line unfinished is refused as cut short, but a cut exactly at a line end leaves well-formed records and reads as a shorter table. The only way I can make that visible is on screen. Adding a line count or a checksum would mean changing a format that existing files already use, so I am not doing that.

I build the caption with snprintf into a small buffer: table.G.size() as the sample count, and table.F.back() as "F to %g". F should probably never be empty at that point, because the graph is only drawn after a successful read. One trap: a lone sample at F=0 gives two entries, since a closing 0 is generated, so the count in the caption means steps in the table rather than lines in the file.

The page test that looks for the graph window now expects "Optical transformer: 2 samples, F to 100" for its file.